Rows that draw styled text, with runs in their own fonts, only widen to fit that text and keep the default row height. A run in a taller font is cramped or clipped at the top or bottom. Each such row should be tall enough for its tallest run.

The sizeHint override reads kStyledTextRole. When the data converts to StyledText, it adds each run's horizontalAdvance to a base of 8 and widens the size to that width plus one. Height comes from the base hint and is never adjusted. So when a run's font is taller than the item's font, the delegate paints text the hint never made room for. That probably shows in the combo-box popup lists the screenshots now capture.

I am keeping the existing loop and building one QFontMetricsF per run. It gives both the advance and the height, so the metrics are not built twice. The tallest run's height plus 4 is the floor for the row, and std::max keeps any larger default, just as the width already does. Runs on one line sit side by side, so their heights take the max, not the sum. If there are no runs, height stays 0 and the default wins. Rows without StyledText are unchanged. A test should check that a row with a large-font run reports a taller hint than a plain row.